The file search in DiskIndex::search is slower than it should be on large indexes. Its innermost loop runs once per file row in every folder, across several cores at once. On each row it still decides whether the folder holds only ASCII names. It also re-derives the needle's bytes for each row. Most folders hold ASCII names alone, so this per-row overhead adds up over millions of rows. I want the per-row work reduced to what actually varies by row. Which files are found, and in what order, must stay exactly the same.

Today the search walks contiguous stretches of the folder list on several cores under one table read. For each folder it computes `ascii` from `wideNames` once. Inside the row loop, though, it picks between `FileTable::containsAscii` and `FileTable::contains` with a ternary on every row. It also calls `bytesOf(needle)` on every row for whichever branch runs. The choice of matcher is fixed per folder and the needle never changes, so both costs are paid per row for nothing. The compiler may not reliably hoist them, particularly the branch, since the loop body is large and has calls in it.

I'll compute the needle's bytes once, before the `table->read` call, as `needleBytes`. I'll also move the folder-kind decision out of the row loop. One way is to copy the whole row loop into two branches, one per matcher, but that duplicates the size, day, extension and kind filters and the hit recording, and those would drift apart. Instead I'll put the row loop in a generic lambda `scan` that takes the name test as a callable. I then call it once with a lambda wrapping `contains` for folders in `wideNames` and once with one wrapping `containsAscii` otherwise. Each call instantiates its own loop with the matcher inlined, so the branch leaves the inner loop. The filter chain stays written once.

The order of the tests stays as it is: the size and `hits.admits` checks first, then the name, cutoff, extensions and kind. Recording still pushes into `hits` and `recorded` with the same `at` and `row`. So the set of hits and their visiting order must be unchanged. The inner lambda captures `at`, `row`-independent context and `folder` by reference, and they are all valid for the lifetime of the call. Since `needleBytes` lives outside the read, the worker threads read it without writing to it. I should check that `Bytes` is a view over `needle` that stays valid for the whole search.

Tests should pin that results are identical for folders with only ASCII names, folders with wide names, and a mix of both in one index. They should cover a needle that matches in both kinds of folder, and combinations with `minSize`, a cutoff, extensions and `kind`. They should also confirm that the top-hit ordering matches what the code produced before this change.